When a client sends a bulk write whose length cannot be framed, the AXI bridge logs a refusal and then quietly swallows that many following bytes from the client. The length must be a multiple of 16 and no more than the bulk maximum, and a bad one can declare up to about 4 GiB. Everything the client sends afterwards, real requests included, disappears without any answer. The bridge should stop treating the stream as usable and close that client's connection. Nothing from the bad bulk should reach the FPGA, and other clients should keep being served.

Today `serveClient` checks a 0x42 bulk header. If `length % 16 != 0` or `length > VARN_AXI_BRIDGE_MAX_BULK`, it logs "Refused bulk write of %u bytes from client %i (a multiple of 16 up to %u is allowed)". It then sets `c.bulkRemainder = length` and `c.bulkDiscard = true`, so later bytes are counted off but not copied upstream. For a 20-byte bulk that drops 20 bytes. For a length like 0xFFFFFFF0 it drops nearly 4 GiB of whatever the client sends next, and the client gets no answer for any request buried in it. The existing test even relies on this: after a 20-byte bulk it appends a read and expects an answer. That only works because the discard length happens to line up with the padding.

Once a client has declared a length nobody can frame, its stream has no trustworthy boundary left. So I close it. On refusal I log the reason with "; closing its connection", call `flushUpstream()`, drop the client with `dropClient(i, nullptr)` only if that succeeds, `publish()`, and return. Flushing first matters because earlier complete requests from this client may already sit in `up_`, and they should go out before the drop. `dropClient` only pads upstream when `bulkRemainder` is nonzero, and on this refusal path it never is, so nothing of the bad bulk reaches the FPGA. With the discard path gone, `bulkDiscard` has no reason to exist. It leaves `ClientState`, its resets in `acceptClient` and `dropClient`, its check in `bulkForwarding()`, and its guard around the memcpy that copies bulk bytes upstream.

Edge cases to cover are a length that is not a multiple of 16 and one over the maximum. For each, bytes after the header must not be read as new requests, and another client connected at the same time must not be held up. I also want the client slot freed so the count returns to what it was.

The test opens one long-lived other client first. For each of 20 and 0xFFFFFFF0 it then opens a fresh client, which gets index 1, and sends a header plus 64 filler bytes. It expects the connection to close and the exact log line to appear once, then closes its end and waits for one client again. Afterwards the other client reads a poked register and gets 0x6060. No 0x42 request reaches the FPGA, and its request count is exactly 1.